The quality control computes the relative accuracy of lines between points, but the CSV exports carry none of it. Users who open the results in a spreadsheet want a file listing every line with its endpoints, length, error ellipse and length and direction errors. Its columns should follow the same naming, unit and rounding rules as the point and observation files, so the formats stay consistent and the values match the control report.

This file holds one table of fields for points and one for observations. Each entry has a name ending in its unit, a number of decimals, and a function that reads the value from a record. The JSON and CSV writers both read these tables, so names and roundings stay the same in every format. Line accuracies from the quality control have no table here, so a line file would have to hard-code its columns and could drift away from the rest.

I am adding a third table the same way, over LineAccuracy. It covers the two endpoints, length, the ellipse semi-axes a and b with their orientation fi, and the length error in metres and in ppm, plus the direction error in cc. It reuses the existing metres, fiGrads and cc decimals and adds a ppm precision of 2. The header declares LineField, which has no unit family, because every line carries every field. The one tricky part is the endpoints. The control numbers points from 1, and pointNumber takes a zero-based index and treats a negative index specially, so I pass from − 1 and to − 1. That way the file shows point numbers, not raw indices.

The CSV writer needs a lines-file function that uses lineFields. Its table helper is being made generic over a header and a cell callback, which also lets the observation file gain a snooping_step column. The test should set a line between points 1 and 3 and check that the file names the first and third points of the list. It should also check that each value is rounded to its field's decimals.